The application can now show where a JPEG's bytes go: headers, tables, and each component's DC and AC bits. This appears in the tool window, in the properties window and as a "bits" figure for the sweep. Every other view in the program has a small drawn icon, and this one has none. The program that paints the icon set needs one more icon, named "bits". It should read as a picture whose blocks are coloured by how many bits they cost, so the new view sits beside the others and is recognisable at a glance.

The icon generator paints each icon with a plain function taking a QPainter. Examples are ssimMap, amplified and error. main registers each one through write(folder, name, 1, painter) and folds the result into ok. Drawing happens on a grid of about 28 units, with an ink outline rectangle at 2.5 and helpers like pen and drawText. Adding an icon therefore means writing one more painter and one more write call named "bits", placed next to amplified.

I want the icon to look like the data it stands for. So I draw a four-by-four set of 6-unit blocks starting at 2. Each block is filled from a small table of heat levels that index a five-step scale running from near black through dark red and orange to pale yellow, like a heat map. I draw the blocks with no pen so they tile without seams. Then I reset the brush and draw the usual 1-unit ink frame at 2.5 to match ssimMap's framing, using a plain rectangle rather than a rounded one so the grid corners stay square. A white "01" at size 11 over the blocks says "bits" without needing a caption.

The heat and colour tables are fixed constants, so there is nothing to bound-check beyond keeping the heat indices within the five colours; the largest index is 4. Whatever loads icons by name presumably needs to find "bits", which is worth checking. A test could probably confirm that the output folder gains a "bits" image and that the run still reports success.